Several source files are not laid out the way the project's formatter would lay them out. Quoted includes are out of alphabetical order, and some long error-message expressions are wrapped differently from the formatter's output. Because of this, running the formatter produces unrelated churn in later edits. The files should match the formatter exactly, and no behaviour or message text should change.

In this file, the file's own header, package_checks.h, sits in the middle of the quoted includes. unicode_text.h and windows_names.h come before the tornavela/ headers, although "t" sorts before "u" and "w". I want the main header first, in its own block. That probably matches a main-include rule in the format configuration, and it also shows that the header compiles standalone. The other quoted includes then follow in plain sorted order. Two throw statements also need rewrapping: the one in checkName about «{» and «}», and the unreadable-copy one in checkCopiesInFolder. The fix is to re-run the formatter, not to hand-tune the breaks, so the result stays stable on the next run. Every string literal and every concatenation stays identical, so the BuildError texts do not change by a single character.

The sibling source gets the same treatment. unicode_text.h moves after the tornavela/ headers, and the two throws in checkTargetIsFree are rewrapped. Those throws keep the same texts and the same order of checks, directory first and then replaceBlocker. Other files may need the same pass, which still needs a look. Nothing here needs a behavioural test. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the build and the existing tests, including any that compare these error messages, still pass unchanged.